When the library refuses a workflow given as a settings object, the demo should explain why, but its reasons no longer match what the library accepts. The library now reads these texts as strict RFC 8259 JSON, so a comment, a comma before a closing bracket or brace, or text after the value makes it refuse. The demo still reads such texts as valid and names the wrong reason or none. It also misjudges nesting depth when the deepest container is empty. The demo should give the same reasons as the library, so that users can correct their text.

In `workflowProblem` the demo reads the workflow text with a `Json::CharReaderBuilder`. It changes only `stackLimit`, set to `kJsonStackLimit` (65). It reports "too deep" when JsonCpp throws, and otherwise quotes the first lines of the reader's error. The builder's other settings stay at JsonCpp's defaults, which are more lenient than the library's new strict reading. So a text such as a settings object followed by "// note" parses cleanly in the demo even though the library refuses it with 2. The depth check has its own flaw. JsonCpp counts the value inside the deepest array or object as a level, but it does not do so when that container is empty. A stack limit of 65 therefore lets through texts whose empty containers reach 65 levels, and the library refuses those as deeper than its 64.

To match the strict reading, I turn off comments, trailing commas, single quotes and special floats, and I turn on `failIfExtra`. The stack limit stays, because it still bounds JsonCpp's recursion. After a successful parse I count the levels exactly with a small recursive `jsonLevels`: a scalar counts 0 and a container counts one more than its deepest member. If the count is over `kJsonMaxLevels` (64), I give the same "too deep" message the exception path gives, so I hoist that message into one string. The recursion is bounded because the parse has already passed the stack limit. The bundle reader gains the same exact count, so the two agree. One gap remains: JsonCpp still accepts numbers such as 090 or +90, which the library refuses. For those the demo names no reason. I say so in a comment rather than write a number scanner here.

A test should pin down three things. A trailing comment, a trailing comma and text after the value each get a parse-error reason. Exactly 64 levels of empty arrays pass, and 65 levels get the "too deep" message. A valid settings object still leads to no reason from the parse step.